The engine can fill image and PDF blocks on a page, but it has no way to fill a text block. Callers need to put text into a named text block using the block's properties and a per-call option list. A missing block, or a block of another type, should return -1, like the existing fills.

Today the Engine class declares fillImageBlock and fillPdfBlock. Both return 1 when filled and -1 as an expected failure when the block is missing or of another type. A placeIntoBlock helper takes the page handle, block name, subtype, optlist, an OptionTable and a callback that receives the merged Options and the block's Rect. A text fill fits that same pattern, so I'll route it through placeIntoBlock with a text subtype rather than writing a separate lookup. Missing and mistyped blocks then fail exactly as they do for images and PDFs.

What's new is the placement itself. A private helper will set the text as one line into the box the block's contents are drawn in, using the textline fit options. It takes separate create options and fit Options, so font and other creation settings stay apart from placement. There is one extra return rule: when the textflowhandle option is given, the call returns a textflow handle instead of 1. That multi-line path probably needs its own handling in the implementation file, which I still need to check.

Tests should pin down several cases:
- A missing block returns -1.
- A block of the wrong type returns -1.
- A plain single-line fill returns 1.
- A fill with textflowhandle returns a handle, not 1.